When saving a file fails because no file name was given, or because the file was replaced during the save, the error text carries a system error description for an error the system never reported. These messages should contain only our own wording.

In SaveFileBytes, both the empty-entry check and the check that the old file still matches checked.exists, device and inode go through fail. Each passes an errno it invents itself, EINVAL or EAGAIN. fail probably adds the system's text for that code to the message. That suits real syscall failures, but here nothing failed in the system, so a line like "Resource temporarily unavailable" after "файл подменили во время сохранения" misleads. I don't want to change fail, because the other callers rely on the errno text. Passing 0 would depend on how fail treats zero, which I would still need to check. A small local lambda, say, that only writes the message into *error (when error is non-null) and returns false is clearer.

Tests should pin both cases. A path with an empty entry and a target swapped between the check and the save should each report exactly our own sentence with nothing appended. I should also look at whether any caller reads errno after these failures, since it is no longer set.